The D-Bus connection accepts any answer to SetAutomationBypass, Show and SetWindowState, even one that carries values those calls do not return. Such a reply should be treated as a lost call. Release also blocks on the server's answer, so a server that never answers holds the window for the whole time-out. Release should not wait for its answer.

Today setAutomationBypass, show and setWindowState hand back whatever status callObject reports and never look at the reply's signature. A server that answers with extra arguments still counts as Ok. I plan to add a static helper beside objectOf. When the call succeeded but the reply's signature is not empty, it turns Ok into Lost. Any other status passes through unchanged, so errors and time-outs keep their own meaning.

release currently goes through callObject and waits, even though nothing is done with the answer. I will build the method call directly and pass it to m_bus.send, which does not wait, so a server that stays silent cannot stall the window.

The fake server needs a --wrong-reply CALL option that adds a string to that call's answer. Tests should check that calls 3, 5, 6 and 7 then come back Lost. With --silent release, the release should return without waiting out the time-out.